The window controller carries a thick public layer of forwarding methods: undo registration, the undo manager, the detail panel, print saves and more, each doing nothing but pass the call to the helper object that really owns the behaviour. The controller's own commands go through these forwarders too, so the header is long, the real owner of each behaviour is hidden, and every new helper feature costs another pass-through. I want the forwarding layer gone. The controller's commands should reach the owning helpers directly, with undo titles, undo and redo, and the locked-library rules behaving exactly as they do now.

Today the library commands in the window controller (newFolder, newGroup, extractFolder, deletePhotos, clearCrop, applyEffectSet, toggleMark, sortFolder) call registerUndo and registerFolderPhotosUndo as if they were the controller's own methods. Those are forwarders to the ZPWindowUndo object held in m_undo. deletePhotos backs out an empty step through undoManager()->popUndo(), again a forwarder. The wordPane lambda in stepPhoto gets the detail controller through detailController(), which the header says just forwards to ZPWindowDetail.

The trouble is this forwarding section of the header. It hides the real owner of each behaviour, and it grows each time a helper gains a feature. The controller already holds m_undo and m_detail, so the plan is to have these call sites use them directly: m_undo->registerUndo, m_undo->registerFolderPhotosUndo, m_undo->manager()->popUndo() and m_detail->detailController(). I could keep the forwarders and only mark them deprecated, or route the calls through the ZPWindowContext interface that the helpers see. The first keeps the clutter. The second would give the context interface undo and detail methods, which it should not carry. Calling the owning object is the most direct option and makes the dependency visible at each call.

This is only one part of a larger step. The helpers should also stop reaching each other through the controller. The constructor probably gathers the helpers into one shared bundle and hands it to the detail, trash and pasteboard helpers. The import and print callbacks become signals that the controller connects. windowShouldClose calls finishSaves on the print helper, and the grid drop handlers are wired straight to the pasteboard and importer. In the header I drop the forwarding declarations and the forward declarations they needed. thumbnailView() and imageView() are no longer overrides there, and the context interface probably loses them as well. folderForPhoto and findContainerByGuid leave the controller, and their new home still needs a look. The tests that called wc->registerUndo and wc->undoManager() now go through the controller's undo() accessor.

I have to keep behaviour exactly the same. deletePhotos registers before it knows whether anything leaves the folder. When removed is empty it must pop that same step from the same manager, or the clean state would be lost. toggleMark and sortFolder skip registration on a locked library, and the short-circuit `!lib->isLocked() && ...` must keep that order. clearCrop still picks a single-photo UndoPhoto step when indexes.size() == 1 and a folder-photos step otherwise. newFolder still falls back to newGroup before registering anything. In every command a failed registration still returns before any change is made.

The wordPane lambda is called twice in stepPhoto. Going through m_detail changes nothing there, and the null check on the detail controller stays. Since the lambda captures `this`, m_detail is reachable inside it.

Tests should pin down that every undo kind still undoes and redoes the library tree, and that the undo and redo titles read as before (for example "Undo Mark" and "Undo Move Folder"), now reached through the undo helper. A deletePhotos case where the shown photo is not in the folder should leave no undo step and keep the document clean. Mark and sort on a locked library should leave the undo stack untouched.